Several test files no longer match the project's formatter settings. Examples are long `save_protocol` calls split across lines, lambdas squeezed onto single lines past the column limit, and key lists and aggregate initialisers aligned by hand. Anyone who runs the formatter on these tests gets unrelated churn in their working tree, and a format check in review or CI would flag them. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the invalid-text test, the `protocol_id` setup breaks the `save_protocol(...).id` call over two lines, although it fits on one. The "save_protocol new" and "save_protocol existing" cases hold lambdas on a single line that runs past the limit. The `refresh_session_summary` case does the reverse and splits a lambda that would fit next to its label. The other test files have the same kind of drift. There the `session_keys`, `trial_keys` and `body_keys` tables use hand-aligned columns, and the `Session`, `Patient` and `Trial` initialisers are wrapped by hand. One file also has a `using nlohmann::ordered_json` out of sorted order. The cause is probably edits made without running the formatter afterwards.

I want to run the formatter over these files and accept its output, not tidy them by hand. That is the only way the result stays stable the next time someone formats them. Mixing in logic edits would make review harder, so none go in. The case labels, lambda bodies, expected error messages such as "name is not valid UTF-8 text" and "params_json is not valid UTF-8 text", and the raw-string JSON expectations must stay exactly as they are. Raw strings need extra care, because only their placement may move and never their content.

No new test is needed. The existing suites should pass unchanged, because the code under test is untouched. Running the formatter a second time should leave these files as they are. Other test files that have drifted in the same way probably need the same pass.